The motion arguments are documented and handled as if comp were a completion mode and path an interpolation string. In fact, comp selects the interpolation and path says how the motion ends. Callers, including the tester and the form's motion buttons, pass Comp 1 or 2, Path items like "@0"/"@E", and a null Next; those calls fail or mislead. Please make the library, docs and refusal text match what the controller really does.

The header describes comp as a completion mode (0 wait, 1 fine, 2 continuous), path as an interpolation string, and next as a never-NULL segment name. The wrapper functions move, approach, klv_Depart, klv_DriveA and klv_Drive all reject a NULL next through validText. Real callers use comp for interpolation (1 joint, 2 linear, 0 default) and path for the ending ("@0", "@P", "@E"). They also pass next as "NEXT" or NULL. So a NULL next is refused before anything is sent. The simulated controller in Controller::handle still accepts comp in the range 0 to 2 through checkComp. Only its refusal text, "Completion mode out of range", names the wrong concept, so I reword it to "Comp (interpolation) out of range" and keep the bounds.

On the library side, I let next be NULL and send it as the empty string. Path and target must still be non-NULL. I rewrite the header comments to match. The tests should cover several cases. Motions with tester-style arguments must succeed. Depart with comp 3 must still give KLV_C_VALUE_OUT_OF_RANGE. A NULL target must still be an invalid argument. Every form motion button must run without messages.